Other code that needs to set the main window's target has no proper way to do it. The Tools side should be able to replace the whole target (its components and its density) through the main window. The result must match a user typing it in and pressing Add, with the same checks and list entries.

Right now the Target group's four change handlers (TargetAAAChange, TargetZZZChange, CompShareChange, TargetDensityChange) are empty. The comment on them says the fields are only read by Add and Run. The Tools menu no longer reaches into TForm1's fields and the module state directly; it goes through ToolsHost. As the window takes on a ToolsHost role, something has to let a chosen material's texts (calc::MaterialTargetTexts) become the current target. Writing straight into the composition list would skip Add's validation and its list item.

So I replay the user's steps. Button5Click clears everything. Then, for each component, I put its A, Z and share texts into TargetAAA, TargetZZZ and CompShare and call AddClick. Last, the density goes into TargetDensity. The empty handlers and their wiring go away, and the comment moves to WireHandlers. Edge cases: a component that Add rejects is dropped, just as it would be for a user, and a target with no components leaves a cleared list. A test should check that the list and the density match a typed entry.